Window identity across the app is currently carried as loose strings: scene IDs and titles are string constants, callers pass `QString` IDs around, and the main window is recognised in several places by comparing object names or titles against those strings. A typo or a drifted title silently opens nothing or misidentifies the main window. I want window identities to be a closed, compile-time-checked set. Each identity should map to exactly one key and one title. Object names and titles must stay exactly as they are today (for example "main" / "嘟卡提醒").

Today the app's constructor declares three scenes using strings from the scenes header. The main window's ID comes from `Shared::mainWindowID.toString()` and its title from `Scenes::mainTitle`. The two placeholder scenes are built by `placeholderScene`, which takes a `QLatin1StringView` id and a separate `QStringView` title. That means every caller has to pair the right ID with the right title by hand. The window opener handed to `PanelView` takes a `const QString &`, so any string compiles, even one naming no declared scene. The app delegate repeats the same looseness. It has its own `isMainWindow`, `mainWindowToFront` and `visibleMainWindow` helpers that match on object name or title, and one of them uses `contains` while the others use equality.

My plan is to let the rest of the code hand around a strongly typed window identifier, with one lookup for its title and one for its string key. `placeholderScene` can then take just the identifier and the note and derive the title itself, so a mismatched ID/title pair can no longer be written. The scenes header goes away from this file. Window size comes from the same place as the titles. The opener lambda takes the typed ID.

Accepting a typed ID touches several places: the registry's `declare`, `open` and `find`, `PanelEnvironment::openWindow`, and `QuickAddCard` all need to accept the typed ID. The delegate's main-window matching moves into the registry. That includes an explicit title-only mode to keep the old behaviour of `visibleMainWindow`, which still needs a look to confirm it matched by title alone. Tests should pin down three things: the declared order main, dukaStore, newReminder; the key for each ID matching the old strings; and each opened window keeping the same object name and title as before.